The server should be able to sit behind a load balancer or proxy. There needs to be a way to name which upstream addresses count as proxies, so connections from them can be treated differently from direct clients. The proxy list should take the same entry forms as the Trusted list: single addresses, ranges, prefixes and "-" exclusions, with the first match deciding. It should have no built-in default, since loop-back is not a proxy unless listed, and no cap on the number of entries. Entries that are mistyped should be reported by --check.

Today the only address-list reader is TrustedLookup. It reads only the first 25 blank-separated pieces, lets the first match decide, and returns a three-way code. The proxy list needs a plain yes or no. It also must not stop at 25 entries, and it must not assume any default. So I will add InAddressList, which splits on blanks, tabs and commas and hands each entry to MatchIpEntry, stripping a leading "-" that turns the match into an exclusion. An empty list matches nobody. I will also add UnusableAddressEntries so that --check and the config dialog can refuse entries that could never match, such as a hostname, a prefix above 32, or a range with a missing end.

I am not reusing TrustedLookup because its limit of 25 places is part of its documented behaviour. Its results also mean something different. Edge cases to handle: a lone "-" entry, which leaves an empty match string that matches nothing. A "-" that comes before a "/" starts a range, not a negation. Mixed separators and leading or trailing blanks are allowed.

The header needs the declarations. The startup code wires sockets.proxyRole to InAddressList over server.smtp.ProxyFrom, and the config dialog validates the field. My test should pin these down: no default for loop-back, first match decides in both orders, comma and tab separators, a range boundary being exclusive beyond its end, a 30-entry list still matching its last entry, and the exact unusable pieces reported as written, including the leading "-".